The end-to-end safety test, where the installed program runs as the test user, checks that root does not read a file through a user's link and does not act on the user's processes. It never checks FIFOs. A file policy that names a FIFO could make the root program open it, and that open would complete a blocked writer. Only the unit test for the file rule covers this today. I want the installed-program test to also show that a FIFO named in a file policy is reported as a required file not found, and that the FIFO is never opened.

Today the test sets up, as root inside the client, a link, a secret, files in root, group and user directories, and a copied sleep binary started as the user. It then sends one round of policies: Link, Proc and Secret. It checks the exact hc_result text and the remediation, and then checks in the client that the deletes happened and that only root's hcsafeproc survives. Nothing in this path exercises a FIFO. The file-rule unit test FifoWriterStaysBlocked proves that the rule code never opens a FIFO, but it does not show that the deployed program behaves the same way.

The check I want is the one the unit test already uses. A writer blocks in open(O_WRONLY) on the FIFO. If any reader ever opens it, that open completes. Afterwards we interrupt the writer with a signal and ask whether its open failed with EINTR ('E') or completed ('O'). The unit test does this with a local pipe and a local fork. That does not carry over here, because setup runs in one runInClient call and the check runs in a later one, so no pipe survives between them. So I am moving the writer into shared helpers. startFifoWriter forks the writer, waits until it sleeps in the open, and returns its pid. The writer records its outcome in a report file rather than a pipe. fifoWriterResult(writer, report) signals the writer until the report appears and returns the character. The unit test then shrinks to calls to these helpers. In the safety test I save the writer's pid to a file during setup and read it back with atoi during the final check.

The setup creates d/fifo with mode 0644. The new Fifo policy uses the file provider with flag 1 and a cksum of 32 zeros. Including a checksum matters, because it pushes the rule toward hashing, and hashing is the path that would open the file. The expected result is "Required file not found", the same as in the unit test. Policies come back in the order I send them, so Fifo goes first and the expected text gains its line ahead of Link.

There are some edge cases. The writer is forked from inside the client's PID namespace. In the later check, kill has to reach it by the same pid, and whether the helper can also reap it there still needs a look. Otherwise it is left for the namespace's first process to adopt, like the sleep processes. If the writer were to exit early, the result would probably not be 'E', so the test would fail loudly rather than pass without checking anything. The helpers must live somewhere both test files can include them, probably a shared test utility header, which I still need to update.

The test should pin down three things: the exact ordered result text including the Fifo entry, that exactly one remediation record is produced, and that the writer reports 'E', meaning the FIFO was never opened.